When a configured folder is the mount point of a drive but the current user cannot look into it, such as another user's folder with mode 0700, the drive behind it is reported as unknown. Only the folder name comes back, with no device, bus or size. The mount table still names that mount point's device, so the drive should still be identified there. The top mount should win when several are stacked.

Today IdentifyDriveOf asks Platform::DeviceOfPath for the folder's device number. That probably stats the path, so it fails when the user lacks permission to look into the mount point. The identity then keeps only Folder. The mount table is still readable, and ReadMountTable(Roots) gives entries with a MountPoint and a Device. So I add a fallback, used only when DeviceOfPath fails, that scans those entries for an exact match on the folder. I keep the stat path first because it works for any folder, including folders nested inside a mount. The fallback only covers the case where the folder itself is a mount point.

Edge cases matter here. The folder may carry trailing slashes, so I strip them, but never strip the root "/" down to nothing. Mounts can be stacked on one point, and the last matching entry is the one on top, so I take the last match rather than the first. A subfolder under an unreadable mount point has no entry of its own and stays unidentified, which is correct, because I cannot tell whether something else is mounted there. The test should stack two mounts on one point and ask for the path with a trailing slash. It should expect the top device, a USB bus and Folder kept as given, and an empty device for a subfolder.